The round-trip test that types the same amount into every edit of every screen, then checks that each value survives every route, does not hold up on screen 2323. Equal figures there make the screen ask a yes/no question that starts "You have shown a carry forward capital loss and a net capital gain". The scripted dialogs give their default answer, which probably stops the round trip. That combination is unusual but allowed. The test should confirm this one question on this screen and keep every other screen's dialog behaviour unchanged.

For each screen the round trip calls `dialogs.ClearShown()` and then `RoundTripScreen(number)`. Any message the screen raises goes to the `ScriptedDialogs`, which returns its default answer. Screen 2323 appears to be part of the income items now being walked. Because one amount goes into every edit, it sees both a carry-forward capital loss and a net capital gain, and asks the user to confirm. The default answer probably keeps the user on the screen, so the typed values never finish their route.

Changing the default answer in `ScriptedDialogs` would change every box on every screen and could hide real regressions elsewhere. I'll keep a small table from screen number to the question's leading text. For a listed screen I'll install a decorator that answers Yes only when the buttons are YesNo and the text begins with that prefix. Everything else, prompts included, goes to the inner dialogs.

The decorator registers itself with `SetCurrentDialogs` when built and puts the inner one back when destroyed. Holding it in a `std::optional` scoped to the loop body means it applies only to that screen's `RoundTripScreen` call. It is also removed when a failed assertion returns early. It puts the inner dialogs back when destroyed, so copying is deleted. A confirmed question never reaches the inner dialogs, so it won't appear among the shown messages; I still need to check whether the round trip inspects those.

The test should pin down that screen 2323 round-trips with the confirmation. It should also show that other questions on that screen, and all other screens, still get their defaults.